When the main window loses activation to a message box, the log window or another program, and then gets it back, keyboard focus does not go back to the control that had it. The main window should behave like a dialog: the previously focused control is focused again on reactivation.

Today the window procedure does nothing special on WM_ACTIVATE, so it falls through to the default handling. That default does not put the focus back on the control the user was in, so after a box closes or after an Alt+Tab the keyboard user has lost their place. The fix is to keep one remembered HWND in this routing module, next to MoveKeyboardFocus. When activation is lost (WA_INACTIVE), I save GetFocus(), but only if the window with focus is a child of App().mainWindow. When activation comes back, I call SetFocus on the saved control and return 0, so the default handling does not override it.

The saved handle can go stale, so the restore checks that it is still a child, still visible and still enabled, and returns false otherwise. In that case the window's default focus handling runs. I skip the restore when the window is minimized, which is when HIWORD(wParam) is nonzero. Tests should pin down that focus comes back after a message box closes, and that the default focus is used when the saved control has been hidden or disabled in the meantime.